When a printed ladder contains long operand or coil names, the layout does not reliably keep them readable. A wrapped name can lie over a neighbouring name or a symbol, or run past the page's printable area. When a rung is taller than a page, a page break can fall between a contact and the rows its name wraps into. Rungs marked as too large also need their note, the statement text and their coils to print in a sensible place and to be indexed on the right page. Printed books should show every name whole and clear, on its own page.

Today `SplitTallLadders` sends every cell whose row is past `maxRows` to a continuation ladder and renumbers it with `Row() - maxRows + 1`. It cuts at exactly the page's last row, whatever lies there. Once a contact's name is allowed to take extra rows below it, that cut can leave the contact on one page and its name's lines on the next. `GetRows` also drops any cell that has no line, no name and no note, so a row held open only for a name above it would simply vanish. The layout side (a `NameRoom` flag on elements, a cut that backs off held rows, copying the flag in `CopyElement`) probably takes care of this. My part here is tests that pin the printed result down, not just the element grid.

I want checks on geometry rather than on row numbers, because the complaint is about what overlaps on paper. A box model in `support/drawn_boxes.h` does this: `TextBoxes` measures the names with the fixed-pitch metrics, `SymbolBoxes` places the symbols, and `Overlaps` reports any collision. The viewer tests can use the same model with the picture's own font, so printing and screen are judged by one rule. I could parse a `RecordingDrawing` instead, but that ties the test to drawing calls, not to where the text lands. A `PageFaults` helper groups ladders with `LaddersByPage` for each page. It flags text above `kHeaderRoom`, text below the footer (which the comment places 1100 twips above the foot) and text past the page width, and it adds every overlap.

The first test uses A4 upright at 100 %, which the comment gives as six columns and sixteen rows. The book holds one statement with 300-character operand and coil names and then 150 seeded random statements, and it must come out with no faults. To show that the rows really grow, I rebuild the same statements into a second book and expect `Layout` on it to need fewer pages. That relies on `Layout` probably not reserving room for names, which I still need to confirm.

The second test targets the cut itself. S1 and S2 are followed by twelve names of 150 to 161 characters, each of which takes four rows, so per the comment the sixth name stands on the page's last row. The rung must span at least three pages without faults at both 100 % and 150 %, since scaling shifts where the cut falls. There is an edge case where the held rows reach all the way up to the ladder's first row. Backing off would then move everything, so the cut has to fall back to `maxRows` rather than loop or produce an empty page.

The third test takes a rung that is too large, built from `NestedExclusiveOrChains(16)` with two coils. I collect every note by page and row and join them in order, with spaces and line breaks removed. The result must equal `kTooLargeNote` followed by the statement, so the text continues across pages without loss. There must be exactly two coils. The first must sit on the note's row, within `FitPage(kA4, *note).maxCols`. The index from `clsIndex().GetIndex` must list every operand on the rung's page and the coils Z and W in parentheses after `kPagesPrefix`. An unused bit must be on no page.

In the file itself I need `<tuple>` for the sorted notes and includes for the bit index, the drawn boxes and the random statements. Failure messages report the fault count and the first fault so that a regression points at a concrete name and page. One caveat is that streaming `faults.front()` is evaluated only when the expectation fails, which is also when the vector is non-empty.